Save as PDF does not put the report's exact bytes on its pages. A report line that ends in a bare LF, such as the Print Date line with its asctime text, comes out in the PDF as CR LF. The PDF should show exactly the report's text, with every line end as the report has it.

Today SaveasPDF1Click writes memo_ to the temporary text file through CrlfFile, which follows to_crlf: an LF that is not already behind a CR becomes CR LF, and an existing CR LF is kept. text_to_pdf then reads the file raw. So a bare LF in the report reaches the PDF as CR LF. Reading the file with CR LF turned back into LF would not fix this, because a CR LF the report already held would then collapse as well. to_crlf loses information and cannot be undone. I'll copy how a C runtime's text mode works instead. On write, every LF becomes CR LF, even one behind a CR, which gives CR CR LF. On read, every CR LF becomes LF. The round trip then gives back exactly the bytes written.

The write can go out in slices with no state carried between them, because each LF expands on its own. CrlfFile stays for the other exports, but its comment should no longer claim to be text mode. text_to_pdf's header comment needs updating too. Tests should cover the empty string, a lone CR, a trailing CR, "\n\r", CR CR LF, and a file that was not written in text mode: there a bare LF and a lone CR stay as they are, and CR LF becomes LF.